When the optional .xlsx export module cannot be found at runtime, exporting the journal to .xlsx must fail cleanly. The user gets an Italian message that names the missing module and suggests exporting to .csv instead, and no partial file is written. CSV export must keep working. Today this case has no test coverage.

The journal export tests already check failure paths, such as a target that cannot be written, through the Italian summary of a JournalError. Nothing covers the case where the .xlsx writer is a separately loaded module that is absent. In that case the user should hear that the module is missing and that .csv is available, not get a crash or an empty file. I add a test that fills a journal and exports to registro.xlsx. It expects a JournalError whose summary contains "esporta in .csv" and no file at the target. A .csv export afterwards must still succeed, which shows the failed load does not poison later exports.

The module can only be missing when the library path lacks the build directory. So the test skips when LD_LIBRARY_PATH contains MARGINO_BIN_DIR, and a second registration, tst_journalexport_withoutmodule, runs the suite without it. That registration and the MARGINO_BIN_DIR definition probably need wiring in the build files. The export code also needs a check that the error text says what the test expects.